Deleting the OpenGL drawing device currently also tears down the window. The window's handle and size now belong to the shared runtime state, not the device, so destroying the device should free only its own images and leave closing the window to whoever owns it.

Right now the `OpenGLZodidoze` destructor calls `end_offscreen`, then `release_all`, then frees the alpha masks and the sprite table. `release_all` does two things: it runs `delete_all_images` and then `release_window`. That coupling made sense while the device held `window`, `width` and `height`. Those now live in `g_runtime` as `window_handle`, `window_width` and `window_height`, and `current_offscreen` and `orientation` move there as well. A destructor that closes a window it no longer owns would reach into global state as a side effect of `delete`. So I have the destructor call `delete_all_images` only, and I drop `release_all` from this file. It probably belongs beside the rest of the window code; I need to confirm it is still defined somewhere, since the measurement code calls it.

Any caller that relied on `delete device` to close the window must now call `device->release_all()` first. The runtime measurement does this. Other teardown paths still need a look. Calling `release_all` and then deleting the device runs `delete_all_images` twice, so `delete_sprite` and `delete_background` must be harmless on empty slots. A test should pin down two things. Deleting a device leaves `g_runtime.window_handle` untouched. Calling `release_all` followed by `delete` frees nothing twice.